Today the IMAP mailbox listing gives back only the decoded names. The server's hierarchy delimiter and each mailbox's attributes, such as \Noselect or the special-use flags like \Sent, are thrown away. Without them, callers cannot find folders by their special use, cannot skip mailboxes that cannot be selected, and cannot map a folder to the server's own name. The listing should keep the delimiter and the attributes with each name.

ImapList::run already parses each untagged LIST line into flags, delimiter and name. It checks that the flags are a list, that the delimiter is a string or NIL, and that the name is an astring. It then keeps only the name, decoded from modified UTF-7 with a UTF-8 fallback, in a QStringList. The fix is to return a vector of MailboxEntry records instead of bare strings. Each record holds the name, the delimiter (empty when the server sends NIL) and the atom flags as Latin-1 strings. I keep the attribute text exactly as the server sent it and leave case-insensitive matching to the entry's helpers. The tests use hasAttribute("\\sent") and isSelectable(). A flag item that is not an atom is skipped rather than failing the whole line.

Changing the return type touches the header. ImapClient keeps listMailboxes as a thin wrapper that extracts the names, so existing callers stay as they are. It gains listMailboxEntries for callers that need the full record. The folder enumeration in the Chilkat-style wrapper probably switches to the entries so it can remember them when it picks a mailbox. A test should pin down that a delimiter of "/" or "." is kept, that NIL gives an empty delimiter, that an empty flag list gives no attributes, that attributes keep their order and case, that \Noselect makes an entry unselectable, and that a modified UTF-7 name such as "Gel&APY-scht" still decodes.